The main window has no working title bar to grab, so pressing and dragging on its body should move it across the screen. Today that gesture is not covered by any test. A drag should shift the window by exactly the pointer's travel and leave the size unchanged.

The main window tests already open the window and push input through the routing helpers. EscapeMinimisesAndNeverCloses is one example, and the quick option test that checks the job's bit rate is another. No test moves the window by dragging its body. I want one that grabs a point inside the client area, away from the controls the other tests use. I pick (300, 60) in client coordinates and convert it to screen coordinates with ClientToScreen. The test then routes a move, a left-button press, a move of 40 right and 25 down, and a release at the new point.

The assertion compares the whole window rectangle against the rectangle taken before, offset by (40, 25). This pins both things at once: the position follows the pointer exactly, and the size stays the same. Sending a hover move before the press matters, because hit-testing probably depends on the last known pointer position. I still need to check that (300, 60) falls on plain body and not on a control that takes the press. If the drag logic does not exist yet, the window probably needs handling that treats a body press as a caption drag.